Tests that need a fake clock, a program folder or a save folder each install them in global slots by hand. They also have to remember the previous value and put it back in TearDown. The touch-screen choice is likewise a process-wide flag on Menu. If a test forgets a step or fails partway, that state leaks into later tests, and a test that runs the shell leaves its settings behind for the next one. Each run should carry its own folders and clock and restore whatever came before on its own. Touch layout should belong to the game, not to a global.

Today MatchTest::SetUp calls Clock::install(&clock) and keeps the old clock in m_previousClock. It then calls SaveFolder::set with a temp folder. TearDown has to undo both, calling SaveFolder::set("") and Clock::install(m_previousClock), and the modal, shell, screen, stream and picture-bank fixtures all repeat this pattern. ContentTest overrides TearDown only to reset Menu::setTouchScreen(false), because the touch flag is a static that ShellRun::placeWindow also sets. Every one of these is a pairing that can go wrong: a missed restore, or a reset to "" rather than to the real outer value, quietly changes what later tests see.

I would rather have a scoped RunContext object that holds the program folder, the save folder and the clock. It becomes current while it lives and hands back to the outer context when it is destroyed. The fixtures then keep a std::optional<RunContext> and emplace it in SetUp with ProgramFolder::path(), the save folder and &clock, and there is nothing left to undo in TearDown. Fixtures that need only a clock can hold a const member directly. ShellRun::findProgramFolder emplaces its context with the configured clock or the platform's. I also stop relying on Menu's static: the game gets setTouchScreen from m_touchLayout, and the test calls scene->setTouchScreen(true). shutDown should also clear the sound player's wave output, so the next run does not find a stale one.

The edge cases are nesting and defaults. A nested context that gives no clock should use the outer one. With no save folder, the settings should stay in the program folder. Each folder path should end in a separator. A test ought to pin these down together, and check that leaving the scopes brings back the outer ProgramFolder::path().